Opening a document that is already in the cache is slow on Windows. Every lookup stamps the file by opening it and asking the system for its full information, and that query looks up the volume on each call. Under Wine this costs about ten milliseconds per file. A cache hit should cost little more than reading the file's attributes by its path. A replaced or rewritten file must still never be served from the cache, and a file that was just read must still be stamped with its volume, file number and change time.

Today `inspect` on Windows opens the path with FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. That fills size, modification time, volume serial and file index. It then asks FileBasicInfo for the change time. If the open or the information query fails, it falls back to GetFileAttributesExA, which leaves the stamp unidentified. The document cache compares whole stamps, so every lookup pays for the open and the full information query. The expensive part is the volume serial: GetFileInformationByHandle asks the volume for it on every call, and the serial never changes for a given root.

I am splitting the stamp into two tiers. `inspect` keeps only the path facts from GetFileAttributesExA: size, modification time and creation time. Creation time goes into a new `created` field, so it no longer borrows `changed`. A new `identify` opens the file and adds the rest: change time from FileBasicInfo, the file number, and the volume serial. The file number comes from NtQueryInformationFile with FileInternalInformation, resolved once from ntdll, so it avoids the volume query. The volume serial comes from GetVolumeInformationA on the path's root and is cached per root behind a mutex.

Deriving the root takes some care. A drive-letter path gives "X:\". A path starting with two backslashes runs up to the fourth separator, which covers \\server\share\ and \\?\X:\; without one I append a backslash. A relative path goes through GetFullPathNameA, and I give up with serial 0 unless the result has a drive letter. An unknown serial of 0 is then compared consistently between stamps. If ntdll lacks the export, or either query fails, `identify` returns false and the caller treats the file as unverified. I considered simply caching GetFileInformationByHandle results. That would not help, because the cost is per handle, not per path.

The cache in the opening code changes with this. It first compares only `samePathFacts`, and drops the entry if they differ. If they match, it calls `identify` on a copy of the fresh stamp and requires full equality with the cached stamp before reusing the document. A replacement gets a new file number, and an in-place rewrite changes the change time, so both still miss. On a miss the file is read, and `readAll` gains an optional Stamp pointer. It calls the same `identifyHandle` on the handle it already holds for reading, so the stored stamp gets its identity without a second open. If that identification fails, the stamp stays unidentified and will simply fail to match next time, which is the safe direction. The header comments and the default argument keep other `readAll` callers compiling. Those callers still need a look to confirm none relied on `inspect` filling in identity on Windows.

Elsewhere than on Windows, stat already gives everything. There `inspect` sets `created` to the status change time, mirrors it into `changed`, and keeps filling device and inode. `identify` just returns `stamp.identified`, and `readAll` ignores the stamp pointer. So the cache logic behaves the same on both platforms.

Tests should pin down several things. A cached document is returned when nothing changed. A file replaced by rename with identical size and times is reread, because the file number differs. An in-place rewrite that keeps size and modification time is caught by the change time. Relative paths and UNC-style paths yield a consistent volume serial. A stamp from `readAll` compares equal to one from `inspect` plus `identify` on the unchanged file. That last check keeps the two identity paths from drifting apart.